The program now shows an onboarding window on its first launch. That window takes the keyboard focus, so the editor end-to-end tests, which start the program in a fresh home and watch where the focus goes, break. Make these tests run as a returning user, with no onboarding window appearing.

Today, EditorTest's SetUp builds a fresh home, points the settings path at home + "/config/halverdine/halverdine.plist", puts a stub on PATH, and connects an XClient. Nothing records that the user has launched the program before, so the program probably treats each test run as a first launch. It then opens the onboarding window, which grabs the focus these tests assert on. I don't want to close the window from inside the test, because that would be racy. I also don't want to add a flag to the program just for tests. The clean fix is to write ApplicationStateModel::kIsFirstApplicationLaunchKey = false into the plist through PlistUserDefaults before the program starts. That is the same state a real returning user has.

ProgramTest has the same problem and needs the same line. The new shell tests, which do want to see onboarding, leave that key unset. The key has to be written before the client connects and before the program is spawned, and the write has to target the same settingsFile path the program reads. I should check that PlistUserDefaults creates the missing config directory, or the write may fail without any error. The existing focus assertions then pin down the fix.